The end-to-end boss keep test wins the level three ways: the scripted small hero reaching the switch, a powered-up hero bouncing on the boss, and one firing lasers. Nothing checks that the fire flower's own weapon can finish the boss. Fireballs now hop along the ground instead of dying on their first touch of the floor, so a fire-flower hero standing at the bridge should be able to take all twenty of the boss's lives and go on to the ending. That should be pinned down so a later change to fireball physics cannot quietly break the fight.

The boss test is parameterised over a `Way` enum with three values: Switch, Stomps and Lasers. `ScriptToTheBridge` replays the level's own input script as far as the bridge, then appends a tail for each way. For lasers, the tail presses Button1 every 6 frames and releases it 3 frames later, up to frame 1200. The trace is then scanned for the boss's falling lives, its defeat (mode 3) and its explosions. It also counts `TBulletLaser` sprites and expects some exactly when the way is Lasers. At the end the player's life must be 3.

A fireball case makes sense now because fireballs have changed. They no longer die when they first touch the floor. They fall 1, 2, 3 pixels a frame, hop off the floor 15 pixels up with the "get" sound, and over flat ground only leave at the screen's edge. Under the old behaviour a fireball fired on the bridge would vanish before reaching the boss. Now it should hop along the bridge into it. This end-to-end test is the place to show that the hop actually carries fireballs into the boss in the shipped level.

I'll add `FireBalls` to the enum and give `ScriptToTheBridge` its own branch. The branch releases everything at frame 0, then at frame 2 uses the Debug menu's `Menu_SetTavioStatus2` to give the hero the fire flower. I'm reading status 2 as the fire-flower state; the name itself says little, so I should check it. Then it presses Button1 every 8 frames and releases it 4 frames later, up to frame 1800. The slower cadence is deliberate. Only two shots can be in the air at once, and a hopping fireball lives longer than a laser, so pressing every 6 frames would mostly waste presses on a full magazine. The press/release pairs are kept because a held button probably doesn't refire. The longer window to 1800 allows for fireballs being slower and arriving in hops, so twenty lives take more frames than with lasers. I'd rather give a generous budget than make the test flaky on timing.

I could have folded fireballs into the Lasers branch with a different menu call, but the cadence and length differ, so a separate branch reads more clearly. I'll also count `TBulletFireBall` sprites in the trace. Then I'll assert that fireballs appear exactly when the way is FireBalls, mirroring the laser check. This shows the case really won with fireballs, not by some accidental stomp. It also guards the other cases from spawning fireballs. The existing defeat checks already cover the powered-up ways, and I expect the new case to go through them: lives going down one at a time, defeat with explosions, and the game moving on with life 3. I should confirm the non-Switch path applies to it.

The header comment needs to say four ways and describe the fireballs hopping along the bridge. The instantiation becomes `FourWays` with a `fireballs` case, so the test name shows which way failed.

What the test must pin down: with only fireballs, the boss loses all twenty lives, is defeated, and the level ends as the others do. It must also show that fireball sprites appear only in this case. The hop physics itself is covered by the weapon unit tests, so this test only needs to prove the behaviour matters in the real keep.